Building the fit's normal equations is slow when a component is a whole series. Each line sits at its own energy with empty channels between, so one component can span a wide stretch of channels while holding only a few narrow peaks. Every overlapping pair of components is summed across that whole shared stretch, even where one of them is zero. The matrix must come out exactly as it does now, only faster, because preparation runs for every fit.

Today `CSpectrumFit::Prepare` sorts the components by `nFirst` and, for each pair whose ranges meet, takes the channel interval they share. It sums `ca.values * cb.values * m_weights` over every channel of that interval. For a series component, most of those channels hold exact zeros between its lines, so most of the products add nothing. The cost grows with the span of the series, not with the width of its peaks.

My plan is to scan each component once, after the right-hand side `m_b` is built. Each component gets a list of half-open runs, in absolute channels, where its values are nonzero. The pair sum then loops over run pairs and sums only over the intersection of each pair. An empty intersection leaves the inner loop idle, so the old `from >= to` check can go. A pair whose runs never meet ends with `s == 0.0` and is skipped by the existing test. A component that is all zeros has no runs and drops out the same way. The result is the same because the only terms dropped are ones with an exact zero factor. Runs are split on `!= 0.0`, so -0.0 breaks a run and a NaN stays inside one. The candidate pairs still come from the `nFirst < endA` sweep, which I leave alone. The run pairs are compared in a plain nested loop; a merge over the sorted runs would be cheaper, but a series has only a few lines, so that should not be needed. A test should compare the matrix on components with gaps against a brute-force sum and check that pairs which only interleave are left out.